When a corner lies beyond the far end of the chosen element, the error message always tells the user to choose another element with "change startelement" or "change endelement". If the corner has already tried every element of the part on that side, there is no other element to choose, so the advice points nowhere. In that case the message should say so and suggest "connect" instead.

Today ExecuteCorner shows kStartBeyondElementText or kEndBeyondElementText whenever CornerBeyondElement() is true. The beyond flag is set in BuildCorner once the neighbour range runs out. By then the loop has walked through neighbours, but nothing records how far it went. So the form cannot tell "another element might work" apart from "the part is exhausted". That distinction belongs where the walk happens. I track the farthest index tried: the minimum for a start side, the maximum for an end side. When the range gives out, I set a flag if the side's index sits at one end of the part and farthest reached the other end. Checking the index alone would not be enough, because the search may stop short of the part's end.

I expose this through a getter beside CornerBeyondElement and reset it at the top of BuildCorner with the other flags. The form then picks two new texts, 1937 and 1938, for the exhausted case. Tests need to pin the new wording for both start and end, for example the hairpin and the offset-by-21 chain. The end-to-start name mapping in the test helper needs the new phrases too.